Exports that vouch for an existing file by its recorded modification time fail after the computer's time zone changes. Rows written by earlier versions have no hash and keep their time as a local time without a zone. When the user travels and the zone moves, every such time reads off by the same number of whole quarter-hours. The files are then no longer recognised as ones the program wrote. This can make the program treat its own output as foreign. Older rows should still match after a zone change, without loosening the exact-second check for anything else.

Today a row of this folder with no hashes is matched by time alone. matchesRow compares QFileInfo(path).lastModified() with the row's modified to the second. vouchesFor does the same with the time it is handed. Earlier versions stored that time as a local time without zone. Once the machine's zone differs from the one in force when the row was written, each such row is off by the same offset. Every comparison fails, even though nothing on disk changed.

I don't want to accept any quarter-hour offset per row, because that would vouch for files whose times only happen to differ by such an amount. Instead the register should learn one shift from the evidence. The rows to consider are own rows, flagged as local time, with no hashes and a valid time, whose present file times are known. For each I take row time minus file time. I keep it only if it is zero, or a multiple of 15 minutes no larger than 28 hours in either direction, since zones lie within 14 hours of UTC. The shift is the non-zero value counted most often. It is taken only if it beats the zero count and has at least two rows behind it. Otherwise the shift stays 0. This is done in a new learnLocalTimeShift, and m_localTimeShift is reset to 0 on every call.

Both time comparisons then go through one helper, sameTime. It accepts an exact match, or a difference equal to the learned shift, but only for rows marked localTime. Invalid times never match. add gains a defaulted localTime argument so existing callers keep their behaviour. Rows with hashes are unaffected, because vouchesFor returns on the hashes before it reaches the time. The caller that reads the older register, and the one that gathers the present file times, still need a look. They must pass localTime for rows without zone and call learnLocalTimeShift before matching. That wiring is probably in the export job.

A test should build a folder as the previous release left it: rows without hash, times as local times in one zone. It should then export under another zone and check that the site's own files are still recognised. It should also check that a single odd row, or a tie with zero, does not set a shift. Alongside this, the export now also remembers the folder of the last complete run. A changed-pages run into a different folder writes every page and says so, and the lifecycle test pins that warning text.